Loading keyword lists is slower and more memory-hungry than it needs to be. Lists can run to hundreds of megabytes, and reading one grows the in-memory buffer a chunk at a time, so it gets reallocated and copied repeatedly. Each line or table cell is also turned into an owned keyword string before it is handed on, even when the cleaned-up text is just a slice of the input. Large imports should read the file with roughly one allocation and pass keywords along without needless copying, while the keywords produced and the counts reported stay the same.

Right now readAll opens the file and appends 64 KiB chunks from fread to the output string until the file ends. For a file of several hundred megabytes, that string reallocates and copies over and over as it grows. Then readTextList and readTableList each keep a std::string named keyword and pass it into takeLine. takeLine calls makeKeyword(text, gbk, &keyword), which fills that owned string for every line, so each keyword is a fresh copy even when no normalisation happened.

For the read, I'll reserve the file's size ahead of time. When f is not stdin, I fseek to SEEK_END, take ftell, reserve that many bytes if the result is positive, and rewind. Stdin can be a pipe, so I skip it. If fseek fails, or ftell comes back -1 or 0, I skip the reserve, and the fread loop still reads the whole thing. The reserve is only a size hint, so a file that grows or shrinks between ftell and the read still comes out right. I keep the loop rather than doing a single sized fread because it covers all of those cases with no extra work.

For keywords, I'll have makeKeyword produce a string_view and take a scratch buffer it may write into when trimming or conversion means the text actually has to change. Otherwise the view points straight into the input line. That changes makeKeyword's signature, so its declaration and definition elsewhere need the same update, and so does any other caller. The view reaches visit only while the line or scratch is alive. I still need to check that no visitor stores the string_view past the call. The scratch buffer stays outside the loop in both readers, so its capacity gets reused from line to line.

Tests should pin down that keywords, report.trimmed and the line counts match the earlier output for lines that need rewriting and for lines that don't. They should also cover consecutive lines, so a view into scratch is never stale. Reading from stdin and reading an empty file should both still work.